When the program finds a display but the X server refuses the connection (for example, no authority cookie after su or sudo, or a wrong one), Qt aborts and leaves a core file. Before that, the platform plugin prints its own noisy warnings. Instead, startup should fail with a single clear line saying no display was found. That line should name the display variables in effect, suggest running under xvfb-run, and exit with status 1. A refused display is a user setup problem, not a crash, and should read like one.

Right now FindDisplay picks a display and main builds the QApplication on it. If the server then turns the connection away, the xcb plugin emits qFatal. The default handling aborts, which dumps core, and the qt.qpa category warnings leading up to it go to standard error as well. Nothing in our code sees that moment, because it all happens inside the QApplication constructor.

The only hook available there is Qt's message handler. I'll add a scoped guard that installs a handler just for the duration of QApplication construction. main holds it in a std::optional built in place with argv[0] and resets it right after, so the previous handler comes back. On QtFatalMsg the handler prints "vellanor: no display found" along with whatever DISPLAY and WAYLAND_DISPLAY hold ("no display is set" if neither has a value) and the xvfb-run hint with the program name. It flushes stderr and calls _exit(1). I use _exit rather than exit because we are deep inside Qt's startup with half-built state, and static destructors or atexit hooks could misbehave there. Messages whose category starts with "qt.qpa" are dropped. Everything else goes to the handler that was installed before, which may be null, so I check for that before calling it. Narrowing the handler's scope this way keeps unrelated fatals later in the run handled the normal way. The program name is kept in a function-local static because the handler is a plain function pointer with no place to hold state.

A test should start the binary with DISPLAY pointing at a server that refuses the connection. It should check for exit status 1, no core file, exactly the one line on stderr naming the display, and no qt.qpa noise. It should also confirm that warnings from other categories during startup still pass through.